The ACIS reader turns down any body whose faces lie on spline surfaces or whose edges follow intersection curves. It fails with "ACIS spline-surface is not read yet" or "ACIS intcurve-curve is not read yet". Most real SAT exports from CAD tools use these, so most real files fail. The reader should take spline surfaces and spline edges whose exact B-spline is stored in the file, and untapered helices. When it still has to refuse something, the message should name the ACIS subtype it met. It should also refuse surfaces stored too loosely to trust, and say why.

Right now `Reader::surface` handles plane, cone, sphere and torus, and `Reader::curve` handles straight lines and ellipses. Every other type falls through to `unsupported(type)`. So "spline-surface" and "intcurve-curve" records stop the whole read. What they carry sits inside a "{ ... }" subtype block: a subtype name such as exact_spl_sur or helix_int_cur, and often a "nubs" or "nurbs" section with the control net. A block may also be "{ ref N }". That points to the N-th subtype block defined earlier in the file, counting only real definitions and not other refs.

To resolve those refs, the constructor scans every record once. It lists each SubtypeBegin that is not followed by the word "ref", as a (record index, token index) pair. `subtypeBlock` then finds a record's first "{" and follows refs through that list. I cap the chain at 15 hops. I reject any index that is not finite, is negative, or is past the end of the list. That way a malformed or cyclic file ends with a refusal instead of a loop. Because I take the index from the record list, `blockRecord` can dereference without a check.

Inside a block I have to find where the B-spline data starts. The rule is a "nubs" or "nurbs" word at depth one, followed by a number. For a surface the next token is a second degree. For a curve it is a closure word or enumeration. Enumerations carry tag 21, so I test the tag to tell them from plain numbers. Scanning the tokens is simpler than writing a full parser for every subtype layout. It also covers every subtype that stores an exact spline, whatever precedes it. Building the actual Geom objects goes into a separate splines unit, `splineSurfaceAt` and `splineCurveAt`, so this file stays focused on topology.

Some subtypes store only an approximating spline along with its fit tolerance. If that tolerance is more than 1e-6, I compare it with the diagonal of the pole bounding box. When it exceeds 0.001 of the diagonal, I refuse. The message gives the tolerance to two significant digits and the subtype name, and it is capped at 160 characters in case the subtype token is junk. Anything smaller passes, and the tolerance is carried on the Surface. The surface sense comes from `firstWordTrue`, as with the other surfaces. An intcurve with a true first word gets its curve reversed. If no block is found, the name shows as "?".

helix_int_cur has no spline data, but an untapered helix is just a straight line in the parameter space of its cylinder. I read the axis point, the radius vector, a second vector, the lead, the taper and the axis. I check that the two vectors are perpendicular and of equal length, that the taper is zero, and that t1 > t0. Then I build a degree-one 2D B-spline on a Geom_CylindricalSurface. The sign of the line's u direction comes from the handedness, and its slope is the lead along the axis divided by 2π. `BRepLib::BuildCurve3d` approximates the 3D curve, and the edge tolerance is floored at 1e-6. This stays exact in the surface's own parameters and avoids fitting a 3D curve myself. Tapered helices are still refused.

The tests should cover these cases. An exact 2×2 nubs patch must read as a valid one-face sheet. A tolerance of 0.05 on a net whose diagonal is 10 must be refused, with the exact message. A second degree of 26 after "nubs" must be refused with the subtype name. A spline surface with no block must report "?". On the edge side, a helix whose range is empty should be refused. `AcisReadEdgeModel` has to accept a curve type and curve fields so that edge tests can put in a helix.